A line reader's interrupt-poll counter carries over from one run to the next when the next run's file happens to be opened at the same address as the previous one. The first poll of the new run then comes after any number of its lines. The counter should start over at every run start, just as it does when the source changes, so that poll timing never depends on what an earlier run read.

Today msgReadPollOf resets a MsgReadPoll's count only when the source pointer differs from the stored one. A source is identified by address alone. When a run ends and the next one opens its file, the allocator can hand back the same address, so the stale count survives and the next run polls early or at an arbitrary point. msgRunReset and msgResetState replace msgState wholesale, but the MsgReadPoll objects live with the readers, outside msgState, so resetting state never touches them.

I'll keep a run counter in MsgState and increment it in both resets, carrying it across the reassignment so it doesn't fall back to zero. Each MsgReadPoll records the run it was counted in, and msgReadPollOf restarts the count when either the source or the run differs. This avoids having to track down every reader to clear it.

Wraparound of an unsigned count is harmless in practice. A freshly built MsgReadPoll has run 0 while msgState.runs is at least 1 after any reset, so its first use resets anyway, which is also fine. The header comments need to say that counts restart at run start.

The test should drive one poll to kReadPollEvery−1 reads. It should then check that the next read polls within the same run, but after msgRunReset it does not poll until a full kReadPollEvery reads of its own.